A shortcut line written by the starter with "-end:l" (lockdown) does not come back correctly through the shortcut options parse/build round trip. It should read back as a shutdown with the screen lock, write out that way, and re-parse to the same options. Where the lock is not offered, it should fall back to a plain shutdown. Without this, the starter's lines are lost or changed when edited.

The round-trip test for ParseShortcutCommandLine and BuildShortcutCommandLine covers a fixed set of lines, but the starter also writes an end action "l" for lockdown. The options model probably has no lockdown end mode of its own, so that token needs to map onto what exists: a shutdown end plus the lock-screen option. The third argument to ParseShortcutCommandLine seems to say whether the screen lock is offered. When it is false, lockdown should drop to a plain shutdown rather than fail or keep a lock the user cannot see. I would rather fold it into the existing fields than add a new end mode that the builder and the dialog would both have to learn.

The test should pin three things. First, "Daily -force -end:l" builds to "Daily -force -lockscreen -end:shutdown". Second, that written line parses back to equal options. Third, "Daily -end:l" parsed with the lock not offered builds to "Daily -force -end:shutdown". That last case suggests the parser also turns on force for this end, which needs a check in the parsing code.